Two faults in the tone drop-down of the channel grid need fixing. First, when a tone cell is left pending, the cell shows the raw text in the drop-down. It should show what a commit will actually store: the tone in its normal notation, or the off text when the entry is not a tone. Second, Tab or Shift+Tab pressed while the drop-down's list is open does nothing useful, and the list stays open. These keys should take the item the list shows, store it, close the list and move the grid to the neighbouring cell, as Tab already does from the closed drop-down.

Today `showPendingTone` writes `cboGridChCtdcs->currentText()` straight into the pending cell. Anything typed therefore appears verbatim, even though the commit path normalizes the text, or falls back to `CtdcsNoneText` when it is no tone. The cell then disagrees with what Enter or Tab will store. I want both places to share one rule, so I am factoring that rule into `StoredTone`, which returns `NormalizeTone(text)` or the off text. `showPendingTone` will display `StoredTone` of the current text, and `CommitTone` will use the same helper. That way the preview cannot drift from the stored value.

Tab handling lives in `cboGridChCtdcs_KeyDown`. It is reached through the event filter installed on the combo and its line edit. Once the popup is open, key presses go to the list view, which has no filter on it. The view keeps Tab and the list stays open. Installing the filter on `cboGridChCtdcs->view()`, and removing it in the destructor, lets `eventFilter` see those keys. The Tab test with its modifier exclusions is now needed in two places, so I am moving it into a small `tabKey` helper rather than copying it.

In the view branch I read the view's current index first, because closing the list might move it. Then I call `hidePopup`. If the index is valid, I put its text into the drop-down with `SetCtdcsText`, then hand the event to `cboGridChCtdcs_KeyDown`. That routine then commits through `cboGridChCtdcs_LostFocus`, hides the drop-down and forwards the key to the grid, exactly as from the closed box. Reusing it keeps a single exit path instead of a second commit-and-forward sequence. If the index is invalid, the text already typed is what gets committed. Tab with Ctrl, Alt or Meta held still falls through as before.

The test should open the list with F4 on a cell where "136.5" was typed. The list starts on the stored tone, so pressing Down lands on "67.0". It should also wait for the popup window to become active before sending keys. It then checks that Tab and Shift+Tab close the list, hide the box, return focus to the grid on the right column, and store 67.0 in the right bytes. The file's header comment should note that a pending tone shows as a commit will store it.